Item controls each paint their own selection highlight and lay out a cell's image and caption by hand. The results differ in colour fill versus style selection, text colour, and image/caption layout. Item views should share one way to draw a selection mark and a laid-out cell, with glow, so they look alike.

This header already offers shared drawing helpers such as DrawItemDetailLine and DrawItemCaption. DrawItemCaption takes a rect, caption, image index, image list, enabled state, glow and right-to-left flag. What it lacks is a helper for the selection background and one for a cell laid out like a button: image and caption placed by margin, spacing and a TButtonLayout. Every control that needs these probably repeats the code. I will declare DrawItemSelectionMark, which fills with a plain colour when ColorFill is set and otherwise draws the style's selection, taking account of focus. It returns the text colour to use on that mark, so callers don't have to guess whether their font is still readable. I will also declare DrawItemCell, taking Margin (where -1 centres), Spacing and Layout as an int. Keeping Layout an int leaves this header free of button types. It follows the Glow and RightToLeft style of DrawItemCaption.

The definitions and the call sites in the item controls still need doing, and I should check which controls hand-paint selection today. Tests should pin down the returned text colour for both fill modes and for focused versus unfocused. They should also check the centred layout when Margin is -1, every Layout value, and mirroring under RightToLeft.